When a user builds a custom report from an SQL query whose result columns are not named p1..p6, the report previews with blank columns and no explanation. Before showing the report, warn the user which of the needed column names the query lacks, with an example of aliasing, so they can fix their statement.

Today fillCustomTemplate binds the cells of each used slot to the names p1..p6. The console's print action opens the query, wraps the cache in ReportData and hands the template and the data to the preview hook. If the statement returns, say, TROUBLE instead of TROUBLE as p1, nothing complains. The template just finds no column and prints empty cells. The check belongs after the data exists, because only the result knows its column names. So I declare a helper next to fillCustomTemplate that takes the definition and the ReportData and returns the missing names. A forward declaration of ReportData keeps the header light. Only slots marked used count, since unused slots are never printed.

The caller closes the query, shows a warning from the console texts with the names joined by commas, and returns before filling the template. A test runs "select TROUBLE from SERVER_ALL" and expects that warning with "p1", and it expects the data untouched.